Today the Win32 render thread can only be started from a bare native window handle, and a single captured picture needs its own convenience overload. The start-up interface should name the target it draws into in a way other platforms can share, such as X11, which prepares a context for the window's visual. The tests and the show_render tool must keep starting the thread as before.

Right now `startRenderThread` on Win32 has two overloads. One takes a `NativeWindow` and a `CaptureBuffer&` and forwards through `wholeWindow(capture)`. The other takes the window and a vector of `MonitorDraw`. The X11 side is moving toward drawing into an existing window with a context prepared for that window's visual. So the call should take a small target description that carries the window plus a second, optional piece. On Win32 that second piece is `nullptr`. I am dropping the capture-buffer overload rather than changing it as well. That leaves one entry point, and callers pass `wholeWindow(capture)` themselves, which is all the overload did anyway. The Win32 body still only reads `target.window` into the thread state.

In this test file, the `RunningThread` helper and the test that stops the thread before its loop both call the removed overload. Each call needs `DrawTarget{reinterpret_cast<NativeWindow>(window), nullptr}` and an explicit `wholeWindow(capture)`. The behaviour under test does not change. A thread whose run is stopped before its loop still joins within `kJoinTimeoutMs` and reports zero frames. The other tests keep checking the frames that are read back.